Three things about enemies behave wrongly or are missing. A wave whose attack-rate factor is zero or negative drops its hit-power factor as well, so the shots of tower-attacking enemies keep their base strength. The trail effect that follows a slowed unit is placed at the unit but always faces the same way, not the way the unit walks. And the developer overlay has no view of fire damage: balancing needs each fire hit and a running total over the whole program. All three should be fixed and covered by tests.

Today `applyWaveFactors` guards the whole tower-attack adjustment with a single condition: the attack exists and `factorSpeedAttack > 0.0f`. Inside that block it divides the period by the rate and sets `powerFactor` from `factorHitPower`. So the guard that protects the division also throws away the hit power whenever the rate is 0 or negative. The two factors are independent, so I split the condition. The attack must exist for anything to happen. Only the division waits for a positive rate, and the power factor is always applied. I don't clamp the rate or treat a non-positive rate as 1. Leaving the period as it is keeps the old behaviour for those waves and fixes only the dropped power.

`moveEmitters` moves both emitters to `m_position` on each update, but it never turns them. For the back emitter I also set its angle to `m_heading`, so the trail points along the unit's path. The front emitter keeps only its origin update. Nothing in the request says it should turn.

For the overlay, `damage` gets a class-wide running total of fire damage. I add `amount` after the weakness multiplier has been applied, so the total matches what the enemy actually loses. A `devMessage` then prints that amount and the total. Hits of other kinds are not counted. The total is static and never reset, so tests have to measure the difference from a value read before the hits. The class also needs read access to the total and to the back emitter, so tests can inspect both.

The wave test loops over cases with rates 0, -1 and 2 and hit factors 2.5, 3 and 1.5. Each case clears the manager and the recorded tower shots, spawns a shooter that has a tower attack, and applies the factors. It then runs one second and expects exactly one shot whose power equals the hit factor. The rate-2 case shows that a positive rate still works together with the power. The test keeps the tower alive so the shooter actually fires.

The fire test turns on the developer overlay and shows channel 0. It deals 10 fire, 7 hit and 4 fire damage, and expects the total to grow by 14. It then checks that the message the overlay returns first is the text for the last 4.0 fire hit with the current total. The messages are probably stored newest first, which I still need to check. I build the expected text with `snprintf` and the same format so the float output matches exactly. At the end I destroy the renderer instance so the enabled overlay does not leak into other tests.

The trail test uses the effects fixture, so it only builds when `ZD_HAVE_EFFECTGEN` is defined. It registers a stream effect named "trail" and installs that manager as the exploding manager. It then adds a path straight down from (0,0) to (0,1), which gives a heading of a quarter turn. Slowing the walker with "trail" as the back effect should create the back emitter. After half a second the heading should be near pi/2, and the emitter's angle should equal the heading. The test clears the manager and removes the exploding manager afterwards so later tests start clean.